Saving the results file is fragile, and the save code is where the other problems show. If two copies of the program share a folder, they can overwrite each other's results. A save that is killed part-way can leave stray files behind. A results file that is a symbolic link, or a name that turns out to be a folder or a pipe, is not handled sensibly, and a pipe can hang the start. Failure messages come in English system wording, not German. Saves should be atomic and durable, should keep the file's permissions, and should explain failures in plain German.

Today read opens the name with QFile and reads up to maxBytes. It counts the read as complete when there is no error and the file is at its end. Nothing there tells a missing file from one that cannot be opened. Whatever the name points at is opened, so a FIFO makes the start wait for a writer. write hands everything to QSaveFile and passes its errorString straight on. That string is Qt's English text, which then lands in a German message box. I also want control that QSaveFile does not clearly give me: where a symbolic link leads, what happens to the old mode and owner, whether the folder entry is synced, and how two saves of the same file keep out of each other's way.

So I am dropping to POSIX calls. read opens with O_NONBLOCK and checks with fstat that it has a regular file. It sets missing when errno is ENOENT. The buffer is sized to the smaller of maxBytes and st_size and grows in 64 KiB chunks. When maxBytes is reached, a single probe byte decides whether the file really ended. A very large results file then costs only the prefix it is allowed to read, not the whole file. EINTR is retried, and real errors are logged under a "zep.files" category.

write first follows symbolic links by hand, at most 40 hops, and answers ELOOP past that. That way the link's target is replaced and the link stays. replace refuses anything that exists but is not a regular file, and names in German what is there instead. It writes to a temporary file made with mkostemp in the same folder, named "." plus the base name plus ".tmp-" plus six random characters, so the rename stays within one filesystem. The new file gets the old mode, or 0666 minus the umask for a new file. The old owner is restored only when running as root. Then the code loops over short writes and EINTR, runs fsync, checks the result of close, and renames over the target. Any failure unlinks the temporary file. After the rename, a folder fsync that fails is only logged, because the new contents are already in place.

Leftovers from a killed save are removed before each save. A name only counts as a leftover if it matches the exact temporary pattern and the code can take an OFD write lock on it. A running save therefore keeps a second descriptor on its temporary file, locked until the rename, so a concurrent save never deletes it. I am choosing OFD locks over flock or classic fcntl locks because they belong to the one descriptor and end when it closes. For the caller's own serialisation, lock creates a hidden ".lock" file next to the name, makes it 0666 when this user owns it, and polls every 20 ms until the configured wait runs out.

All of this needs the header to change as well. It gets a constructor taking the system calls and a lock wait, Reason, replace, exists, lock with a FileLock type, and a missing flag in FileContents. The fake files used in tests have to learn locking, and probably read failures, to match. Reason maps errno values to German sentences, with the number as the fallback.

The injected read, write, fsync, close and rename are what make failures testable. Tests should check that a failing write, fsync, close or rename leaves the old file unchanged and no temporary file behind. A save through a symbolic link should replace the target and keep the link. A pipe under the name should return at once without being read. A file longer than maxBytes should come back incomplete. A stale temporary file should disappear on the next save. And lock should give up after the wait when another descriptor holds the lock.